The command-line cutter needs to read sizes and report mistakes the way ordinary Unix tools do. Today `--kb` silently takes "12abc" as 12. Every bad value gets the same vague "Invalid cutted file size value!" box text. A wrong command line exits with status 64 and dumps the usage text. `--yes` also joins a set that fails its checks.

What is wanted:
- `-b` accepts the sizes `split -b` accepts and cuts the same piece lengths.
- `-n` asks for a number of pieces, with a warning when fewer pieces come out.
- `--kb` rejects trailing junk.
- Usage errors print one `parvix-cli:` line plus a pointer to `--help`, and exit with status 1.
- Each sub-command answers `--help` and `-h`.
- A damaged set is joined only with `--join-damaged`.
- The progress line appears only on a terminal.

The CLI currently reads `--kb` the way the GUI's size box does. That lenient parse lets "12abc" through as 12 KiB, and every rejected value yields the box title "Parvix: Invalid cutted file size value!". Command-line mistakes exit with 64 and print a "Usage:" block; only a bare `--help` is handled. On join, `--yes` answers every question, including "Do you want to join them anyway?" when pieces are missing. So a scripted join quietly produces a short file and exits 2 after writing it. For a tool meant for scripts these are the wrong defaults.

I want sizes to behave like `split -b`. Someone moving from coreutils should then get identical piece lengths for "1M", "1MB", "999KiB", "612kB", "4000b" or a plain number. The honest test is to run the real `split` on the same 2,500,000-byte file in a temp directory and compare the sorted piece lengths with ours. I take our pieces from `piecePath` in `Naming.h` until one is missing. That beats hard-coding my own reading of the suffixes.

`--kb` keeps its box semantics, since existing invocations like "0.0029296875" must still cut three-byte pieces. What changes is that nothing may follow the number. The error names the option and the reason: "invalid size in kilobytes '12abc': it is not a number". No `x.001` may be left behind.

`-n` asks for a piece count, but equal pieces cannot always produce it. Nine bytes in four pieces means three-byte pieces, which gives three pieces. I would rather cut and warn than refuse, so the first stderr line says "9 bytes in pieces of 3 bytes make 3 pieces, not 4" and the status stays 0.

Usage errors get one uniform shape: a "parvix-cli: " line, then "Try 'parvix-cli --help' for more information.", status 1 and empty stdout. That holds for an empty line, an unknown sub-command, a missing operand, an unknown option, a dangling `--kb` and a bare `join`. Status 1 collides with the box-title check failures, which also exit 1. I accept that because it matches common tools, and status 2 still means a damaged result. The per-command help, from both `cut --help` and `cut -h`, must begin with "Usage: parvix-cli cut [-y]". `join --yes out.bin` with no pieces probably now counts as a usage error rather than the "Please add the cutted files" box, so that case leaves the box-title list.

For join, `--yes` must not stand for accepting damage. When the set fails its checks, join stops with status 1 and says to add `--join-damaged`, and `j` is not written. With `--join-damaged` the question is answered yes and the short file is written, exiting 2. A set whose check file is missing is not treated as damaged: verify exits 3 and still prints the computed lines, while join with `--yes` succeeds. The corrupted-byte case must still refuse to write.

Progress drawing should depend on whether stderr is a terminal, so piped stderr stays byte-for-byte the dialogue lines plus the completion lines (`kCompletionLines`). I test the terminal side with `script -qec` on a sparse 200 MiB file cut into 10M pieces. The first frame, "\r  0%  0 B of 200.0 MiB\033[K", must appear in its output and `big.020` must exist. Then I clean up and run the same cut through a pipe to confirm no progress text leaks in. The parser, the messages and the join confirmation logic elsewhere all need matching changes.